In the event dialog's date cells, the drop-down calendar must not overwrite what the user typed unless the user actually picks or steps to a date. If the calendar is closed untouched, by its arrow or by the focus moving to OK, the typed text should stay as it is. An invalid entry such as "2027/13/01" must then be reported as not a valid date, not silently replaced by today's date. A month the user stepped to before closing should still be written to the cell. This keeps bad input visible instead of quietly saving a wrong date.

The existing test next to this one covers the calendar opening at the typed date and Esc keeping the text. Two other ways to close the calendar are not pinned down: clicking the cell's arrow a second time, and moving the focus away by clicking OK. The calendar has to open on something, and when the text is no date it falls back to today. The problem is that closing it untouched probably commits that fallback. The cell then holds today's date, and the user's mistake disappears instead of failing validation.

I want the popup to write back only when the user changed its date. If the calendar's date is still the one it opened with, a close by the arrow or by losing focus should leave the editor text alone. Comparing the date it closes with against today is not enough, because a valid typed date equal to today must also stay untouched. A "touched" test based on user navigation is more honest. I will check the popup and editor code to see where the write happens on close and gate it there. Focus loss to OK deserves attention. The popup must close first, and the dialog's existing validation then sees the raw text, so the message comes up and ModalResult stays mrNone.

The test needs to cover both directions. In the first case I type 20270131, which displays as 2027/01/31, then open the calendar and press VK_NEXT. Closing by the arrow must write 2027/02/28, which also checks that the day is clamped to the end of the shorter month. In the second case I type 20271301. The calendar must open on 2026/12/10, today under the test's services->now. Closing it by the arrow must leave "2027/13/01" in the editor.

Then I reopen the calendar and click btnOk. The popup must be gone, and there must be exactly one message, "'2027/13/01' は正しい日付ではありません。". The dialog must stay open. After CancelBtn, the item's single event must still have its original date of 2026/12/20.